GetHeaderField returns a header value with all of its leading blanks stripped, so a value with extra leading spaces, or one that starts on a folded continuation line, comes back altered. Only the single blank after the colon should be dropped, so callers see the value as it was written.

Today GetHeaderField takes everything after the colon and unfolds it, turning each line break plus the blanks after it into one blank. It then trims blanks from both ends. The leading trim is too broad. It eats the conventional single space after the colon, but it also eats any further leading spaces that belong to the value. It also eats the blank that a fold produces when the value begins on the next line. Probably whatever compares against or rewrites these values, such as SetHeaderField round-trips, needs the exact text, but that still needs a look.

I'll drop exactly one space or tab right after the colon, before unfolding, so a fold's blank survives. After unfolding I keep only the trailing trim. An empty or all-blank value must still give "". The header comment should say all of this. Tests should pin down "Name: x", "Name:x", "Name:  x" giving " x", a value starting after a fold giving a leading blank, trailing blanks trimmed, and a blank value giving "".